The command-line tool can list input devices and check one input at a time. It cannot show which inputs actually hear sound, so finding the live microphone among several means running check once per device. The `devices` command should accept `--levels` to listen to every input at once for a few seconds, default 3, and report each one's peak and RMS in dBFS, whether it hears sound, and a JSON form.

There should also be a `listen` command that plays the input to the default output with low latency. It must refuse an input that would create a feedback loop.

Today this file holds the option and command tables that drive parsing and the usage text. `devices` accepts only `--input`, and `--json` is described as a check-only option. There is no command for monitoring the input through the output. The parser has no notion of levels. `CommandKind` ends at record, and `CommandLine` has no `levels` field.

For devices, I attach `--seconds` and `--json` to the existing `devices` command rather than making them a separate command. They are accepted only together with `--levels`. The parser rejects `--seconds` or `--json` on plain devices with a message saying the option needs `--levels` for devices. That keeps the plain listing unchanged. The `--json` help text now names both check and `devices --levels`.

The devices description should state the audible threshold. It is RMS above -50 dBFS, so users know what "hears sound" means.

For `listen`, I add `CommandKind::listen` and a row that takes `--seconds` and `--device`. The description and the exit-code text make clear what the command does:
- it runs until Ctrl+C, SIGTERM, SIGHUP or S seconds;
- it refuses a monitor of the output it plays to;
- it exits with 1 when it would feed back or the server refuses it.

Exit code 1 is already check's "silent". I keep the codes per command in the text so the overlap reads clearly.

The level gathering itself lives elsewhere, built on PulseCore's peak streams. `WatchedInputs` starts and stops watching around a stretch, and the diagnosis can use every input's levels. That last part probably lets check point at a different input that does hear sound. Still to look at: the `devices` and `listen` runners, JSON output, and the man page or README if they copy this usage text.

Tests should pin down several things:
- `devices --levels` parses.
- `devices --seconds 2` and `devices --json` without `--levels` fail with the exact "needs --levels for devices" message and exit 64.
- `listen` accepts `--seconds` and `--device` but rejects `--json` and `--input`, since `--input` is not in its list.
- `check` options are unchanged.
- The usage text lists `listen` and the new exit-code line.